The semaphore calls do not behave like the console's kernel. SignalSema wakes the thread that waited most recently, not the one that waited first. A thread that waits alone keeps running while marked as waiting. WakeupThread pulls a thread out of its semaphore wait. DeleteSema gives the released WaitSema calls no error result. ReferSemaStatus leaves v0 unchanged.

Waiters should be released first come, first served. A wait should end only on a signal or on deletion, and a deleted semaphore's waiters should see -1. ReferSemaStatus should answer the semaphore's id. Games that depend on this ordering and these results misbehave today.

Today `blockCurrentThreadOn` puts the caller at the front of the semaphore's `Waiters` with `AddFirstQueue`. `SignalSema` takes `Waiters.Ids[0]`, so the most recent waiter wins. The existing test pins this with a waiter order of {2, 1}. The block also handles the thread's own state by hand: it moves the thread to the tail of `WaitQueue` and sets status, waitType and waitId. The local `readyThread` reverses that by pulling the thread out of both queues and pushing it onto the head of the ready queue. It also sets waitId to 0xFFFFFFFF. When nothing else is ready, the scheduler borrows a waiting thread, and there is a test just for the double-queueing this causes. A thread waiting alone is likewise left current with status 4.

The root cause is that the semaphore code does its own thread bookkeeping instead of using one shared notion of blocking and readying. I intend to have it call the thread kernel's `BlockCurrentThread(THREAD_WAIT_SEMA, id)` and `ReadyThread`. With that, a lone waiter hands the CPU to the idle thread instead of staying current. A released thread then preempts the caller only if its priority is higher. Switching `Waiters` to `AddLastQueue` gives first-come release. I prefer this to patching `readyThread` further. Patching would keep two separate ideas of "waiting" that can drift apart, which is exactly what the borrowed-thread test was guarding against.

In `releaseAllWaiters`, the loop should drain the queue until it finds `NO_THREAD`, bounded by `THREAD_QUEUE_SIZE`. It should no longer trust `wait_threads` for the count, and it should zero that count at the end. Each released thread gets ~0 written into its saved v0 before it is readied, so its WaitSema answers -1. `DeleteSema` must call `AdvancePastSyscall` before releasing anyone. That way the caller's own v0 (the id) and PC are in place if a higher-priority waiter takes over during the release. Its explicit `UpdatePS2Scheduler` call then has to go, which probably relies on `ReadyThread` running the pass itself; I should confirm that. On the thread side, `WakeupThread` on a waiting thread should only increase its `wakeupCount`, and the thread should stay on its semaphore. `ReferSemaStatus` should set its result to the id.

The tests need a different setup. The two blocked threads only block in order if each one runs as soon as it starts. So `blockTwoThreadsOn` first lowers the main thread to priority 50 and asserts that each new thread is current before it calls `WAIT_SEMA`. The threads become 2 and 3, and the main thread is `MAIN_ID` rather than a literal 0. The handler test in the BIOS update suite needs the same priority change.

The sema tests should check the following. Waiters and `WaitQueue` are both {2, 3}, and a signal switches to 2 with v0 equal to the id. A wait alone moves to `IDLE_THREAD`, and `I_SIGNAL_SEMA` resumes the main thread at `CALL_SITE + 4` with the WaitSema result. `WAKEUP_THREAD` on 2 answers 2, leaves it waiting with wakeupCount 1, and keeps `wait_threads` at 2. Delete leaves the ready queue as {2, 3, MAIN_ID}, gives the running thread v0 = -1, and stores the id in the main thread's saved v0. `ReferSemaStatus` should return the id, so the test stops presetting v0.

I drop the checks on waitId 0xFFFFFFFF, because clearing the wait fields now belongs to the thread kernel. The borrowed-thread test and the lone-waiter delete test go too, since the idle thread removes both situations. The negative-count test stays as it is, apart from using `MAIN_ID` and named statuses.